The text layout cache sets its own hard-coded Cairo font rendering settings: gray antialiasing, slight hinting, and hint metrics off. Label text should instead follow the toolkit's shared text-rendering settings, so it looks like other toolkit text and those settings live in one place.

Today `TextLayoutCache::context()` lazily creates a Pango Cairo font map and context. It then builds a `cairo_font_options_t` with gray antialiasing, slight hint style and hint metrics off, applies it with `pango_cairo_context_set_font_options`, and destroys it. That duplicates a rendering policy the toolkit probably defines elsewhere, so I will drop the local block and call a toolkit helper on the new context. The call has to stay inside the `!m_context` branch, before any layout is made. I also need to check that `pango_cairo_update_context`, which `layout()` calls every time, does not override those context options.

Separately, I am renaming the `TextSpec` parameter and the `Entry` member from `spec` to `options`. That covers the header, `make_layout`, `layout`, and the local in `draw_label`. The local `cairo_font_options_t` named `options` goes away, so the name no longer clashes. The rename is cosmetic and caching behaviour stays the same: a layout is rebuilt only when there is none yet or the stored options differ from the new ones.

A test should check that the cache's context carries the toolkit's antialias and hinting settings. It should also check that a repeated call with equal options returns the same layout.